The catalog test's includes use bare header names, so it only compiles when every source directory is on the include path. The sources now sit in subdirectories (window, catalog, shell, sql, dataset). The test should name each header by its directory so it builds against that layout.

This test pulls in the application, catalog schema, change-password dialog, connection, data module, menu, message box, rights and users catalog headers by bare name. That only works while the build puts every one of those directories on the include search path. With the code grouped into window, catalog, shell, sql and dataset, I want each include to say where its header lives. That makes the dependency readable, and it avoids having to keep a growing list of search paths in the test build. passwordframe.h and testdb.h stay bare because they are probably test-local helpers beside this file. That is worth a quick check.

The alternative is adding each subdirectory to the test target's include paths. It would leave the code untouched, but it keeps the ambiguity and invites name clashes later. The project root, or the source root, still has to be an include directory for the prefixed paths to resolve. Other tests and sources probably need the same treatment. Nothing behavioural changes, so the pin is simply that the test compiles and its existing catalog and password-length checks still pass.